Starting the app with a category library of thousands of categories is slow. Each new category tab added to the multi-line page control re-lays out every sheet whenever the tabs wrap onto another row. Loading should lay the sheets out once, so startup takes seconds.

Today `LayoutSheets` runs from `InsertPage` for every page added. It reads `DisplayRect` and calls `SetBounds` on every sheet. In multi-line mode each extra row of tabs shrinks the display area, so every existing sheet gets moved again. `LoadCategories` adds sheets one by one, which makes the work roughly quadratic in the number of categories. I want a nesting disable/enable pair on `TPageControl`. While alignment is disabled, `LayoutSheets` only records that a layout is pending. `InsertPage` still sizes the new sheet on its own, so that sheet is never left without bounds. Enabling, when the count reaches zero, lays everything out once, and only if something was skipped.

An unbalanced enable at a count of zero must do nothing. `LoadCategories` must re-enable on the exception path too, so a throw mid-load does not leave the control frozen. The test should pin several things down. Each new sheet matches the adjusted client area. The first sheet keeps its one-row rect and gets no resize. Nested disables defer until the last enable, which resizes exactly once. After that, bounds changes apply immediately again.